On some machines the app's hardware-accelerated drawing fails or renders badly, and users have no way to choose how the app draws. The display settings should let people pick automatic, compatible (software) or hardware rendering. The choice should be remembered for the next start. The dialog should say that the choice only applies after a restart, and which renderer is in use now. Without this, people on such machines are stuck.

The display settings backend already reads and writes preferences for text size, contrast and the pace cue. It has nothing for the renderer. Startup is gaining a renderer choice that reads the kept preference and picks a renderer before the first window opens, because Qt Quick keeps one renderer per process. So the settings side only has to store the choice. It cannot switch the renderer live. I add a `renderer` property backed by the shared preference key. A missing or unknown stored value reads as Automatic, so a corrupt value never breaks the dialog. `setRenderer` ignores anything outside Automatic..Hardware and anything equal to the current value. Otherwise it writes the mode's key. I reuse the string key and mode mapping from the renderer-choice code rather than inventing separate strings here, so startup and settings cannot drift apart.

If the write fails with a PreferencesException, I show a notice that the choice was not kept, and I still emit `changed()` so the UI re-reads the real value. I also expose the labels and a note saying the choice applies on the next start and naming the renderer in use now. A test should check that out-of-range modes are ignored and that an unknown stored value reads as Automatic. It should also check that a kept choice round-trips through the preference key. The tour gets a stop showing the note in extra large text.